Three problems show up in the CD rip dialog. If the CDDB lookup gives two tracks the same title, both rip to the same file name, so one file is lost or overwritten. The second copy should get a numbered suffix such as " (2)". If a track is playing when the user closes the dialog during a rip, the rip is aborted but playback keeps running. The new-disc watch also keeps polling during a rip, so a disc swap mid-rip could reload the track list. It should wait until the rip is finished.

The rip flow takes CDDB titles, puts them into the track grid as they are, and turns each into a file name of the form "artist - title.mp3". Slashes become dashes, tabs are cleaned, and overlong names are cut to 255 bytes. The existing TitlesBecomeSafeUniqueFileNames test suggests there is already a helper that makes names unique. The separate-file rip path driven from the grid, though, probably builds each name on its own. Two tracks both titled "A/B" then both map to "Band - Café - A-B.mp3", and the second file overwrites the first. I want the rip loop to track the names already used in the batch and pass them to the uniqueness logic, so the second one becomes "… - A-B (2).mp3". The grid itself must keep the raw titles, because the test checks GridColumn(1) unchanged. To reproduce this I grow the titled disc to five equal one-second tracks and repeat "A/B" as the fifth title. The test expects five files, all in the same stamped folder and each longer than 0.9 seconds, which shows the duplicate really was encoded and not skipped.

Closing during a rip already aborts the encode, leaves no files under the rip folder, and closes the needle stream, so GetData returns -1. What it does not do is stop a preview that the user started with PlayClick. CDRipper1.Playing() probably stays true after close. The abort path should stop playback before it releases the drive. Stopping it only in the normal finish path would miss the case the test covers. The test needs a real BASS output, so it calls BASS_Init with the no-sound device at the start and BASS_Free at the end. It checks Playing() before the rip to prove playback really started, and again after close to prove it stopped.

The disc watch is a timer, CheckNewCD, whose handler CheckNewCDTimer probably re-reads the drive and refreshes cdtracks and CDRipper1 when the disc ID changes. During a rip that is harmful: the track table and the ripper's TrackCount can change under an encode that is still indexing into them. The handler should notice that a rip is running, do nothing, and stop the timer. I prefer that to leaving the timer running and ignoring its ticks, because it makes the paused state visible and easy to test. The timer then needs restarting once the rip ends, whether it finishes or aborts, or the dialog will never see a later disc. The test does not check the restart, so I have to add it carefully by hand.

For the watch test, I swap the image file in the middle of the first track. The replacement has three tracks, 1, 1 and 2 seconds, against the original 2 and 2. The total length stays the same, so the remaining reads still have data and the rip can finish rather than fail on a short disc. Only the track layout, and so probably the disc ID, changes. The test calls CheckNewCDTimer directly and expects the timer to be inactive afterwards. After RipSepClick returns, it expects two rows in the table, TrackCount still 2, and confirms the swap actually happened.

The tests now use QTimer's isActive, so the file needs the QTimer header. I should also check that any other code path that starts CheckNewCD does not restart it while a rip is still running.